The server only speaks plain HTTP, so anyone who wants HTTPS has to put a separate proxy in front of it. It should be able to serve TLS directly, given a certificate chain and private key as PEM text. From then on every accepted connection should use TLS, with the same request handling, size limits and timeouts as today. A slow or stalled handshake must not hold a connection open past the request timeout. Bad certificate or key input should come back as a readable error message. Separately, a handler that returns several headers with the same name, such as multiple Set-Cookie values, must have all of them sent, not only the last.

Right now `Session` owns a `beast::tcp_stream` directly and uses it for everything. It reads with `http::async_read`, writes with `http::async_write`, and calls `stream_.expires_never()` before each read. A separate `deadline_` timer cancels the socket via `stream_.socket().cancel()` so the session can still answer 408 rather than lose the socket. `close()` does `shutdown_send` and then `close()` on that stream. `accept` always builds this one kind of session. There is no TLS anywhere, so HTTPS needs a proxy in front.

I'll make `Session` a template over the stream type, instantiated with either `beast::tcp_stream` or `beast::ssl_stream<beast::tcp_stream>`. The request, response, limits and logging logic then stays in one place. A runtime variant or a base class with virtual read and write would drag that choice into every async call. Copying the class would let the two paths drift apart. Anything that touches timeouts or the raw socket, meaning expiry, cancel, shutdown and close, goes through `beast::get_lowest_layer`, wrapped in a small `lowest()` helper. The stream is built by a static `make_stream` that passes the shared `net::ssl::context` when it's the TLS stream. Because `enable_shared_from_this` becomes a dependent base, `shared_from_this` needs `this->` or a using-declaration.

The handshake happens in `start()`. Before it, I set the tcp_stream expiry to `limits.request_timeout`, so a client that connects and never finishes the handshake is cut off like one that sends nothing. If the handshake fails, the session just closes. If it succeeds, it goes into `read()`, which clears that expiry with `expires_never` and arms the usual deadline. For TLS I also treat `net::ssl::error::stream_truncated` like `end_of_stream`, `eof` and a reset, so a peer that drops TCP without a close_notify counts as an ordinary close. `close()` still works on the lowest layer only, so no TLS shutdown exchange is attempted. That part is unchanged from the plain path.

The context lives in `State` as a `unique_ptr<net::ssl::context>`. `accept` checks whether it is set to pick which session type to construct. A new public `use_tls` builds a `tls_server` context with `default_workarounds` and with SSLv2, SSLv3, TLS 1.0 and TLS 1.1 turned off. It loads the chain with `use_certificate_chain` and the key with `use_private_key` in PEM form, both from memory buffers, and returns `ec.message()` on the first failure. It stores the context only when everything succeeded, so bad input leaves the server plain. The header declaration needs to describe it. One thing I still need to check is whether callers can reach `use_tls` while `accept` is already running on another thread. The pointer is read without synchronisation, so it is probably meant to be called before the io threads start.

Separately, response headers currently go through `message->set`, which replaces any earlier value with the same name. So a handler returning two `Set-Cookie` entries loses one. Switching to `insert` keeps every entry. Content-Type is still set once before the loop, so a handler header with the same name would now sit alongside it instead of replacing it. That is worth a glance at existing handlers.

For tests, I want to cover several cases. A TLS client that completes the handshake should get the same response a plain client gets. With `use_tls` never called, plain behaviour should be unchanged. A connection that opens and never sends a ClientHello should be closed after the request timeout. Malformed PEM should return non-empty text and leave the server on plain HTTP. A TLS client closing abruptly should be handled as a quiet close. A handler returning two headers with the same name should have both reach the client.